When a call-sign run is spoken aloud, its saved history record does not say so. The voice setting and its related options are missing from the record's option text, so a voiced run cannot be told from a silent one later. Voiced runs should record those voice options, the same way a test's options are recorded.

Today CCallSignDlg::Finish builds a HistoryTest from m_pRun->Record and then fills in strRun, the frequency and the volume. Nothing about voicing goes into strOptions, so a voiced run's record looks the same as a silent one's. SettingsText already writes "Key=value" lines for a whole group, but the voice options probably do not belong to the group that call-sign runs record. Taking a whole group would also pull in unrelated settings. I want only the four voice settings: kSetVoice, kSetVoiceIcao, kSetVoiceBeforeMs and kSetVoiceAfterMs.

So I move the one-line formatting out of SettingsText into a shared SettingLine that clamps the value before formatting. SettingsText then calls it for each line it writes. In Finish, I append each voice line to t.strOptions after a line break, and only when m_options.Clamped().nVoice is not VoiceUnit::Off. A silent run's record stays as it is now. A test should check that a voiced run's record ends with the four voice lines, with clamped values. It should also check that an Off run gains nothing, and that SettingsText output does not change for in-range values.